The packed-DIB fuzz target only round-trips content whose pixel format the library recognises, and it compares only the pixel bytes. Anything that saves should load back with the same bit count, compression, colour table and pixels. Content that cannot be written faithfully should be refused at save time instead of quietly skipped by the fuzzer.

Today the fuzzer drops anything `KnownFormat` rejects, meaning `GetPixelFormat` throws `EZrDIBInvalidDIB`. For the rest, it saves with `SaveToClipboardFormat`, reloads, and checks only that `ImageSize` and `Bits` match. Colour tables go unchecked. A header with biClrUsed 0 at 8 bits or fewer is probably written with no table, yet readers take it as a full table. Kept BI_BITFIELDS masks on files of 1 to 24 bits would be read back as colours. So the library itself needs to change. `SaveToClipboardFormat` should size its header through a new `SavedInfoSize`. That function counts a full table when biClrUsed is 0 and throws `EZrDIBBadDIBType` for bit fields.

With that in place, the fuzzer drops the `KnownFormat` gate, catches `EZrDIBBadDIBType` around the save, and calls a shared `SameContent` helper. That helper checks bit count, compression, biClrUsed against the expected table length, the colours, and the pixels. The stream fuzzer needs the same treatment, and it should also insist that a refused save leaves the stream empty. A unit test should build 1-, 4-, 8- and 24-bit DIBs with cleared palettes plus an RLE case, then check that both save paths load back unchanged.